On an 800x600 screen the main window's panes cannot be seen and worked whole. Their shared area demands the largest least size of all panes, which is more than the screen leaves once the window frame, a panel, the command bars and the status bar take their room, so the panes scroll. They should fit whole at 800x600, and only smaller screens should scroll.

Today keepPanesWhole takes the largest minimumSizeHint of vsElastic1, vsElastic2, vsElastic3 and vsIndexTab3 and sets it as vsElastic10's minimum size. Nothing caps that size, so when the largest pane's hint is taller or wider than an 800x600 screen leaves, the whole area demands more than the window has and scrolls even at that size. I would rather not shrink each pane's own hints one by one. Instead I bound the combined least size with boundedTo: 800 less 8 for the frame, and 600 less 34 for a panel, 30 for the window manager's title, the CommandBars1 sizeHint height and the StatusBar1 height. StatusBar1 may be null, so its height counts as zero then. Screens smaller than this still scroll as before.

Capping the height means a box may be given less than its full minimumSizeHint height and lose its margins. The AnyScreen test therefore has to relax its height check. A box must keep its full needed width, but its height only down to one line of its text (its fontMetrics height), or its need if that is smaller. The bar's sideways scroll area should also stop asking for width, so that at 800 wide the commands scroll and do not push the window wider. The test should pin down that the window fits 800x600 with the panes whole.